Installing presets from the main menu can run while another install, such as the standalone tool, is already writing into the same installation. The two can then interleave their writes and backups. I want the menu's install to respect the same exclusion the tool uses. When the installation is busy, the user should get an error box titled "Installing Presets" saying another install into that installation is running, to try again when it has finished, and that nothing was changed. In that case no preference file is touched and no Backups folder is created.

Today the menu's InstallPresets path goes from picking the file and the class straight into writing preset files and making a backup. It probably takes no lock on the installation, so it never learns that another process is in the middle of an install into the same place. Elsewhere, installs are becoming transactional: there is an InstallTransaction with a journal, a rollback on a failed write, and recovery of an interrupted install at startup. Two writers at once would defeat all of that. The simplest fix is to have the menu take the same installation lock the tool takes, common::LockInstallation, rather than adding a separate check for the journal file. A journal check would race and would not tell a live install from an interrupted one.

The lock probably has to be taken after the user has answered the prompts and just before anything is written. When the lock is refused, the install stops with the exact message. It makes no backup, leaves no journal, and changes no file. I still need to check what LockInstallation does when the lock is contended. The test says the install "waits", so it may block briefly and then give up. The code that turns that refusal into the report text needs a look too, so that the path shown is the program folder exactly as the user knows it.

The test holds a platform::InstallLock on B, which it gets from common::LockInstallation on Installation::FromEdict(b_.edict). It then scripts the class pick and the open dialog and runs InstallPresets. It pins down four things: exactly one message request, the title, the error icon, and the full text including b_.program. After the run, B's preference files must be unchanged and there must be no Backups directory.